When a batch run uses --each to process many spectra, every spectrum starts from a fork of the parent's document, so each one pays for a new process and rebuilds everything a process caches, such as the transform's plans. We want the spectra to run in worker processes that are reused, while each spectrum still starts from a fresh document exactly as if it were run on its own. A spectrum must never inherit what an earlier spectrum left behind.

At present `runBatch` hands `runEach` a callback that runs each spectrum's plan against the shared `doc`. This only works because each spectrum gets its own forked process: the child sees the parent's untouched document, copy-on-write. The other side of `--each` is moving to long-lived workers that run one spectrum after another. Once that happens, reusing `doc` would carry one spectrum's state into the next, and the first spectrum's loaded data could even make later steps ask whether to save.

So the callback has to build its own document for every spectrum. The right starting state is the one the other `runBatch` overload already creates: `make_unique_for_overwrite`, which leaves the large arrays untouched so the system's zeroed pages are only mapped where a run writes, plus `nothingToSave = 1`, the state the main window leaves after creation. I will move those lines into a small helper in the anonymous namespace and call it from both places. That way the comment and the two-step setup live in one spot and the copies cannot drift apart. Copying or clearing `doc` in place would touch every page, which is exactly the cost the overwrite form avoids.

The document is a unique_ptr created per call, so it is freed before the worker takes its next task. The plain path without `--each` still uses the caller's `doc` unchanged. A test should run `--each` over at least two files in one worker and check that the second behaves just like a solo run: same output, and no save question left over from the first.